Large arena blocks are mapped with every page already present, and a block close to 2 MiB is backed by a huge page whenever the system offers them. A run therefore pays in memory for the whole of each block up front, including the unused end of the last block, even if it never writes there. I want the memory a run uses to follow what it actually writes, without going back to one page fault per page on first touch. Huge pages should be used only where the caller asks for them, once the unused tail is a small share of the arena.

Today `take_arena_block` sends small blocks, or every block when `kMapBlocks` is off, to `operator new`. Everything else is mapped. A block longer than half of `kHugeArenaBlock` and no longer than it gets the full `kHugeArenaBlock` length. If `huge_pages_offered()` reads `[always]` or `[madvise]` from the transparent-hugepage setting, `take_huge_block` aligns such a block and populates it. Any other mapped block gets `MAP_POPULATE`. Either way, all pages of a mapped block are committed the moment it is taken. That avoids the per-page faults, but the cost is the whole block's memory, whether or not the run ever reaches the end of it.

The fix is to separate reserving a block from making its pages present. Mapped blocks will be taken without `MAP_POPULATE`. A new call will make the next stretch of a block present, starting at how much is already present, and return the new amount. The step is 16 KiB. That is large enough that one `madvise(MADV_POPULATE_WRITE)` replaces many faults, and small enough that the waste past the last record stays small. Where `MADV_POPULATE_WRITE` is missing or fails, I fall back to one write every 4096 bytes over the step, as the old code did for the whole block. For `operator new` blocks the call returns `bytes` at once, since that memory just faults as it comes.

Without populate, a plain mapped block that happens to be 2 MiB aligned could still receive a transparent huge page on its first fault when the system setting is "always". That would silently commit the whole block again. So I mark these blocks `MADV_NOHUGEPAGE`.

Huge pages become the caller's choice through a `huge_page` flag, which defaults to false. I drop the sysfs probe, and with it `<cstdio>` and `<cstring>`. If the system does not offer huge pages, `MADV_HUGEPAGE` is simply ignored. `take_huge_block` still aligns the block and asks for the huge page, and it may try `MADV_POPULATE_WRITE`, but only as a best effort. There is no more touching of every page: the first step the arena prepares faults in the whole huge page anyway. Beyond dropping those two headers, I need `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. A small `mapped()` helper keeps the three entry points consistent. `mapped_length` moves above the functions that use it.

Some edge cases need care. The prepare call takes `from = block + prepared`, and it must start on a page boundary. That holds only if callers pass back exactly the value the previous call returned, since each step is a whole number of pages from the block's start. The last step is clamped to `bytes`, not to the longer mapped length, so the rounded-up tail of a near-2 MiB block is never touched. `give_back_arena_block` still unmaps `mapped_length(bytes)`.

Other code has to change as well. The arena in the header has to grow its current block by preparing more of it when the used count reaches the prepared count. It has to ask for huge-page blocks only past a much larger threshold than `kHugeArenaFrom`, probably a new constant. The header comments describing the old behaviour need rewriting. A test should take blocks of several sizes: a page, an odd size around 200 KiB, a full huge block without the flag, and one just under it with the flag. For each, it should loop over the prepare call and check two things: every return strictly grows and never passes `bytes`, and each newly prepared range can be written. Finally it should check the last byte and give the block back.